When the program asks for the PDF output file name, its dialog sets the "create prompt" and "file must exist" flags together. That pairing means "ask whether to create a new file", but our open dialog treats it as plain must-exist, so a user cannot type a new report name at all. The dialog should act as the classic common dialog does. An existing file is taken silently. A new name in an existing folder gets a "Create the file?" question. A folder that does not exist is refused with a message. Must-exist without the create prompt still says "File not found".

Right now openFile maps cdlOFNFileMustExist straight to Qt's ExistingFile mode and uses AnyFile otherwise. Qt's existing-file mode only refuses names that are not there, and it has no way to ask first. So the create-prompt flag is ignored, and any call that combines it with must-exist, like the PDF output dialog, makes new names impossible. Path-must-exist is never checked either. saveFile always uses AnyFile and looks at none of these flags.

My plan is to open both dialogs in AnyFile mode and do the flag checks myself when the user accepts. A small QFileDialog subclass can keep the flags and override accept(). If the first selected file is not a folder, it runs the checks and returns without closing when they refuse. Folders go straight to QFileDialog::accept so that typing a directory still navigates into it. I'll put the decision in a free function, confirmFileChoice(path, flags, title), so it can be unit-tested without driving a real dialog. The messages go through MsgBox, which lets a scripted message-box service in tests both see them and answer them.

The order of the rules matters. An existing file always passes, with no box. If path-must-exist, must-exist or create-prompt is set and the parent directory is missing, it shows "Path does not exist." and refuses. Then create-prompt wins over must-exist: it asks "This file does not exist. Create the file?" and returns true only on vbYes. Must-exist alone shows "File not found." and refuses. With no flags, anything is accepted, even a missing folder. Each message starts with the native-separator path and uses the dialog's title. The question must not create the file; the caller writes it later.

Accepting names that don't exist yet makes a new failure possible. A path the user cannot write to now reaches the PDF export, which probably throws a file-access VbError (75). CreatePDFFile should catch that one number, log it, show an exclamation box and return false, not end the program; any other error is rethrown. Printing has the same kind of problem: printer error 482 should be reported in the same way instead of being fatal. Print outputs 1 and 3 can share one helper for that.

Tests should cover the full table of flag combinations against confirmFileChoice. Each case checks the return value, whether exactly one box appears, its text, its title, and that the prompt starts with the path. They should also confirm that no file is created by asking. A driven real dialog should show a typed new name being taken after Yes, with the default extension added, while No keeps the dialog open. The PDF test that used to expect an unexpected-error exit should now expect the friendly message, a log entry and a false return.